The Appwrite-style server's tests check single fields of the responses, such as status codes and a few JSON values. Nothing notices when a field that clients parse vanishes, gets renamed or changes its type in the account, session or execution models. I want the full form of these three responses pinned down, so that any change to what clients receive shows up as a test failure. The check must not depend on generated ids or on measured timings.

Right now tests like ExecutionJsonCarriesTheFunctionAnswer read only one or two keys from the parsed body, for example responseStatusCode and status. Everything else in the account, session and execution models can drift unseen. Adding one assertion per field would be long and would still miss new or renamed fields. So I compare the whole response against a golden file, using the shared golden helpers that the export tests in the portability suite also use. In CloudFixture I create an account, sign in and run a ping execution. For each response I write a title line with the route and the status code, then the body re-serialised as indented JSON, and compare the combined text with server/appwrite-models.txt.

Two parts of the output change from run to run. Ids are 20-character lowercase hex strings. I number them with a word-bounded regex, so the same id keeps the same number wherever it appears and the links between account, session and execution stay checked. The measured duration is a float, so I match digits, dot, e and sign after "duration": and number that too. Timestamps come from the fixture's clock, so they can stay as they are. Re-serialising through QJsonDocument sorts the keys, which makes the output stable even if the server changes the order it writes them in. The test should fail on any missing, added or retyped field, and on a changed status code.